The fee query page reads template rows synchronously, so a slow or unreachable server can freeze the page. Lookups should be answered by the store in the background, with a note line while templates are read or the connection is down. Fee calculation should still price each match row by its weight tiers.

Right now calculateFees takes a QList<RowTiers> and looks up matchTiers.value(row) for every match row. That only works when the whole tier list already exists at the moment of the call. Once the page reads rows asynchronously and keeps the matches in a shared object, I no longer want to build and copy a list that is positioned row by row. So calculateFees will take a callable, MatchTiers, that maps a row index to its RowTiers. An empty callable gives an empty RowTiers, which matches what value() returned for a missing row.

In this test file the callers pass {tiers} as a one-element list. Each one becomes a lambda that returns the same tiers for any row. That is probably fine, since these cases have a single result row. The checks on kFee and kFirstPrice should still hold unchanged, which pins down that tier pricing stays the same under the new signature.